When recordings are given at startup and the ratio is asked to be chosen automatically, the beats should be detected at the ratio auto picks, and the console should name that ratio, just as the interactive amplitude ratio command does with "auto". The detection hint should also appear.

Today only amplitudeRatioCommand knows how to act on "auto". When chosenByAuto is set, it calls detectAtChosenRatio on the store with a DetectionWork and says "autoで選んだ振幅比は … です。" with ratioText of the returned ratio. The startup path in runGivenRecordings loads each recording through loadGivenRecording, and I need to check whether that path honours an auto request at all. I am moving those two steps into a detectAtAutoRatio function that is declared in the header, so runGivenRecordings can call it after a successful load when options.autoRatio is set. It can then call sayDetectionHint before opening the chart. This keeps one wording and one code path. Copying the call and the message into the startup loop would let the two drift apart.

The helper no longer returns the ratio. In the command, ratio is therefore read back from store.amplitudeRatio. That is only correct if detectAtChosenRatio stores the ratio it chooses, which it probably does, but I still need to confirm it. A test should check that the startup path with auto detects at the chosen ratio and prints that line once per recording. It should also check that the command still reports the same ratio as before.